Copying a library currently goes through a public copy slot that only forwards to a private helper, with a pointer out-parameter to report how many files were left out. There should be one copy routine that still reports both success and that count, keeping the code smaller and easier to follow.

Today copyDirectories creates a local counter, calls copyLibrary with its address, and emits notifyCopyComplete with the result. The copyRecursively slot calls copyLibrary with nullptr and returns its bool. That leaves two names for one job, plus a nullable pointer that copyLibrary has to check before writing copier.filesLeftOut(). I want to fold copyLibrary into copyRecursively and have the copy record its count in a member, m_filesLeftOut, which starts at 0 and is documented in the header. copyDirectories then calls copyRecursively and emits that member. This is simpler than keeping an optional out-parameter on a public slot.

One consequence is that a direct call to copyRecursively now also overwrites the count, so the member only ever describes the last copy, as its comment says. That is probably fine because Module seems to work on one thread, but it is worth a look. The header loses copyLibrary's declaration, and copyRecursively's parameters become source and target. The batching of log lines stays as it is. A test should check that copyDirectories still emits notifyCopyComplete with the number of files that could not be copied, and that copyRecursively still returns the copier's result.